Importing HTML forms as buttons loses too much. Our own form buttons read back as empty records: their other hidden inputs are dropped and the processing URL is never picked up. PayPal option fields show up as "os0" instead of the title the form gives them, and hidden options vanish entirely. Forms for 2Checkout and NOCHEX are not recognised at all. Character references in option text and textareas stay undecoded. Hypertext records should read these forms back with every value, and a payment form's seller should be taken from its account, just as it is for payment links.

Today ConvertFormData walks the form, collects fields, and hands them to MapFields. Matching a field against a key is a single case-insensitive comparison with one field name. Fields of type 'I' or 'S' and any unmapped field of type 'H' are skipped, and every other unmapped field becomes an attribute slot. For the library's own mapping, "QuillmartButton", BuildMapping maps every key to itself, so hidden inputs that are not keys, such as "Gift", "BuyMethod" or "itemAttributeList1", are simply lost. WalkForm ignores the FORM tag's ACTION, so pProcessingURL is never set either. On the record side, the caller only converts a form when RecognizeCart says PayPal. Our own form therefore reads like a link without a query and comes back empty.

For our own form I want a flag on Mapping. When it is set, an unmapped hidden input is read the way its pair of the same name is read in our link. I will feed it through ApplyHostedPair, which I expect keeps the link and form readings in step. "Password" is a fixed line of every such form, so I skip it. To carry the processing URL, FormStart takes the ACTION value. The importer keeps it decoded, and the URL is the part before "cgi-bin/", set only when that marker is present. I considered teaching the own form to go through the link parser instead, but the form already has fields, and mapping them directly is more direct.

For PayPal options, the mapping text signals titling through a pair whose key starts with "itemAttribute" and whose field starts with "on". The PayPal mapping probably already carries such a pair; I still need to check that. MapFields first collects, per digit, the "onN" fields with non-empty values. Then an unmapped "osN" is renamed to that title. If the "osN" is hidden, it turns into a 'D' list holding its value plus "|||", so it shows as a one-option dropdown rather than disappearing. The digit must be a single character 0–9 in a three-character name. A field without a title, like a text "os2" with no "on2", keeps its own name. Fields that match a key still take precedence over titling. The ten-slot and area limits apply to the titled field, and the trace message should name it too.

For 2Checkout and NOCHEX, one key can arrive under different field names. So I let a mapping field hold alternatives joined by "|", matched by splitting on "|". An empty tag never matches, which replaces the separate emptiness checks for account and checkout. BuildMapping also resolves built-in names ("PayPal", "JAC", "2Checkout", "NOCHEX") through a public NamedMapping. The header gains the two new mapping strings, FormCart (which detects the cart from the FORM's ACTION, or from a PayPal "_cart"/"_xclick" command together with "business"), and CartMapping. The record code then uses these for form blocks and sets the merchant from the account for non-hosted carts.

Decoding should be uniform. Select option values, option text shown without VALUE, textarea contents and names all go through DecodeQuotes with the character set chosen once per walk by LooksUtf8. That is how "&quot;" ends up as a plain quote.

Tests should cover several things. Our own form reads back with every column, "Gift" lands in the special commands, and the processing URL becomes the part of the ACTION before "cgi-bin/", including for a checkout form on an "https" path. For PayPal, a select gets its title, a hidden pair becomes a one-option list, and an untitled "os2" keeps its own name. Another mapping should leave field names unchanged. The existing own-form test now expects attribute 0 to be filled and the processing URL to be set.